The one-call inflater keeps its decompressor in hidden per-thread storage. It is created lazily on whichever thread first inflates a page, and it stays there until that thread exits, long after the extraction that needed it has ended. When the library runs inside a host application with long-lived threads, those decompressors sit unused and unaccounted for. Each decompressor's lifetime should belong to the extraction run and to the threads that write its pages. Pages must still inflate the same way, with the same fallback to streaming.

Today `inflatePage` calls `inflateWhole`, and so does `convertPending` on the writer's threads. `inflateWhole` holds a `thread_local` unique_ptr to a libdeflate decompressor. It allocates on first use and returns false if the allocation fails, which sends the page to `inflateStream` or, on a writer, sets `needsStreaming`. Nothing owns that decompressor except the thread itself. A run's thread can be the host's own, so the decompressor outlives the run. Its existence also never shows up in any signature.

I will turn the one-call inflater into an object that owns its decompressor (and its zlib rules check, probably so that check's state goes with it), and pass it explicitly. `ExtractionRun` gets a member for its own thread. `inflatePage` takes it as a parameter. `processPage` and `inflateByStreaming` hand over the member, so `inflateByStreaming` can no longer be const. `PageFileWriter` takes a reference to the caller's inflater for the files `start` writes inline on the caller's thread, and `PageLoop` builds its writer with `run.wholeInflater_`. `writePageFile` takes the inflater too, and the page loop's direct call passes the run's. Each `work()` thread makes a local inflater at its top, so no inflater is ever shared between threads. I considered one shared decompressor behind a mutex and rejected it, because it would serialise the writers that exist to run in parallel. A pool is more machinery than per-thread ownership needs.

There are a few edge cases. If the decompressor cannot be allocated, `inflate` must still just return false, so the streaming path stays the fallback rather than a hard failure. The caller's inflater has to outlive the writer. The run owns both the inflater and the `PageLoop`, and the writer is inside the loop, but I still need to check that the run's member is not torn down before the writer's destructor finishes writing what is in hand. Inline writes in `start` and the run's own `inflatePage` both use the run's inflater. That is fine only because both happen on the run's thread and never at once, which I should keep true. Other callers of `inflateWhole`, `writePageFile` or the default-constructed `PageFileWriter` elsewhere in the project still need a look, because those signatures change.

Tests should check that pages come out identical whether they are written inline or on writer threads. They should also check that several runs one after another on the same thread each work, and that a stream the one-call path refuses (a short window, or one breaking zlib's rules) still ends up inflated by streaming, both on the run's thread and on a writer.